When someone double-clicks sidehush.exe in Explorer, a window flashes open and shuts before anything can be read. When two recordings are dropped on it, they are taken as an input and an output, and the second is overwritten. Started from Explorer, sidehush.exe should change no file. It should explain, in a window that stays open until a key is pressed, that it is a command-line program and that stereo wav files belong on the two drop-target programs beside it.

Today wmain narrows the UTF-16 arguments through hostArgs and passes them straight to sidehushRun. It cannot tell a command prompt from Explorer, so a dropped pair of names becomes input and output. I will check at the top of wmain whether the parent process is explorer.exe. If it is, I print a new message to stderr, wait for a key, and return -1, because nothing that was asked was done. The parent lookup uses a Toolhelp snapshot and answers false whenever it cannot tell, so an ordinary command-line run is never blocked.

The key wait lives only in the drop targets today, as keyWait in drop_main. I am moving it into a shared window_wait header as windowCloseWait so both programs print the prompt the same way. That means drop_main and the drop_windows header both change, and the messages file gains MSG_EXPLORER_START. The check and the helper stay under _WIN32. A test should confirm that a run started from a shell proceeds normally. A manual run from Explorer should confirm that no file is written and the window stays open.